A store whose rows or counters have been damaged, by a hand edit or a bad write, can break the write path through signed overflow. If a row's stored version sits at the largest 64-bit value, changing that row overflows the version. If the Z_PRIMARYKEY counter is at the top, allocating row numbers for new inserts overflows too, and numbers may wrap round and collide. Saves should keep working where they can: versions should keep changing, and new numbers should come after the existing rows. When no number is left, the insert should fail with a clear store error rather than wrap.

Today, commitLocked bumps a changed row with `++row.version`. allocateNumbers takes the larger of the Z_PRIMARYKEY counter and `max(Z_PK)` as `last` and then writes `last + count`. Both are plain signed additions on values read from disk. A version or counter at INT64_MAX is undefined behaviour, and in practice it wraps negative. Wrapped row numbers could then run into real rows. Nothing in a healthy store gets near these values, so only damage reaches them.

For versions, all that matters is that the written value differs from the one read, so optimistic checks notice the change. I'll route the bump through a small helper that goes back to 1 at the top instead of overflowing. For numbers, I can't simply clamp, because the result must not collide. The rows are what actually say which numbers are taken. So I start from `max(Z_PK)` and only trust the counter when it still leaves room, meaning `*value <= kLargestNumber - count`. A counter with no room left is damage, and I ignore it. If even the rows leave no room (`last > kLargestNumber - count`), I return a StoreOperationFailed error saying no row numbers are left and the store is damaged. Both comparisons are written as subtractions from the largest value so they can't overflow themselves. I should check that `count` is always positive here, which is probably the case since it counts insertions.

The test should damage a saved note two ways: Z_OPT set to INT64_MAX and the Note counter set to INT64_MAX. It then modifies that note and inserts another. The modified row's Z_OPT should be 1, and the new note should get Z_PK 2, following the rows rather than the counter. Then I move a row to Z_PK INT64_MAX and try one more insert. The save must fail with StoreOperationFailed, and the row count should stay at two, showing the transaction wrote nothing.